When I mistype an option name, for example -multiresolution instead of -multiresol, or -offEdges instead of the program's spelling -offEdeges, the run quietly ignores that argument and the value after it. It then goes ahead with the default, and nothing tells me my setting was dropped. I want one line on standard error for each argument that is ignored where an option name should stand. The line should also name the value ignored with it and suggest the option I probably meant. The run should still go on as before. Repeated options, values and help switches should not be reported.

As the new header comment describes it, the parser takes, for each option, the first argument equal to its name and the argument after it as the value. It notices -h, -help and --help anywhere, and skips everything else without a word. So a misspelled name, or a case slip such as -DX for -Dx, leaves the default in place. The user only finds out from the results, which is a costly way to learn that -offEdeges has an odd spelling.

I could check the arguments with a fresh left-to-right grammar of name-value pairs. But that could disagree with what the parser actually does. With "-pgm -dx 64", "-dx" is both the value of -pgm and the name of -dx, and both readings hold. So I mirror the parser. For every name in the option list, I mark the first argument equal to it and the argument after it as read. Then I walk the unread arguments from index 1 and skip the help switches. An unread argument in a name's place takes the next argument along if that one is also unread and is not a help switch, because every option is a name followed by its value. If the unread argument is itself an option name, it is a repeat and the first occurrence counts. It is not news, but its value is still skipped so the value is not reported as a stray name.

The list of names has to live in one place, in the order the parser reads them, so that the notices and the parser cannot drift apart. I put the 31 names in optionNames and declare it, together with ignoredArgumentNotices, in the options header. Ideally the parser itself would read from that list; whether that is practical still needs a look at the parsing code. A test should at least check that the names the help text lists match optionNames, in order.

For the suggestion, I compare lowercased text. If the argument is at least three characters long and either begins with a name or is the beginning of one, that is a prefix match and scores zero. Otherwise I use edit distance, allowing 1, or 2 for names longer than five characters counting the dash, so that short names like -lo do not attract noise. Ties go to the name closer to the argument with case kept, so -DX suggests -Dx rather than -dx. Arguments shorter than two characters or not starting with '-' get no suggestion; a stray "7" is simply named. Each argument is quoted with the existing quoted helper, so control characters show as '?'. argc of 0 yields an empty read vector.

These are notices, not refusals. Today the run goes on with ignored arguments, and turning that into an error could break existing command lines. startOptions prints each notice after parseOptions and before refuseInvalidOptions and refuseUnrunnableLevels, and the comment on startOptions in its header needs to mention this.

The test should check three things. A clean line with a value that doubles as a name, a repeated -lo and a trailing -h gives nothing. -multiresolution 3, -offEdges 5 and -DX 9 each produce a notice with the value and the suggestion. And "-foo -dx 64 7 -x\x1b[0m" gives -foo alone with no value, since -dx is read, and then 7 together with the next argument, with the escape character shown as '?' and no suggestion.